The panel's root model and view classes still carry the old "Orvex" name. That name no longer says what they are, and it is spread through the drop target, layout import, first-run fill, tests and benchmarks. Rename them to match what they represent, with no change in behaviour.

This header forward-declares OrvexModel and OrvexView. PanelDropTarget takes them by reference in its constructor and keeps them as mRoot and mModel, next to the drag state and the links folder reference. Only the type names change. The constructor's parameter order, its initializer list and the note on lifetimes stay exactly as they are. I keep the rename purely mechanical rather than adding aliases, so the old name does not linger. Because the declarations here are only forward declarations, this header does not need to include the new model and view headers.

The rename has to reach everything that names these types. That covers the drop target's source includes, AddImportedGroups in layout import, FirstRunFill::AddGroups, the layout command, the drop-target test fixture, the FirstRunFill and layout-keeping tests, the hostile-store and load benchmarks and their comments, and the header files themselves under model/ and views/. Static members such as MaxGroupsWithoutSection keep working under the new class name. No new test is needed. The existing suites should build and pass unchanged, which shows the rename altered nothing.